The preferences-file test fixture carries its own private steps for turning Sounds off in the Preferences window and for simulating the start of the next run. Other tests need the same steps, so the steps should be shared instead of copied into each fixture.

Right now PreferencesFileTest spells out two helpers inline. SaveWithSoundsOff chooses "HelpPreferences", toggles cbSounds on wPreferences, requests close and advances the sim by zero. NextRun closes all windows, calls EndOfRun, resets mGlobals to a fresh GlobalState, creates a new app instance and raises the application-open event. Both sequences are generic enough that other preference-related tests will want them, and copying them means any later tweak to the run-restart order has to be made in several places.

I'll move them into a shared support header that sits next to sim_fixture.h. The sound-toggling step only needs the sim, so it can be a free function taking it. The restart step touches fixture state like mGlobals and EndOfRun, so it probably has to live somewhere with access to the SimFixture internals. I still need to check how that helper reaches them. I'll keep the fixture's method names as thin forwards so the existing test bodies stay unchanged. The tests should still show that what one run writes, the next run reads back, now through the shared helpers.